The header offers only the two composite answers, HasTimeRight and CollectAccessRights. The statements and the list-building behind them cannot be called or tested on their own, and their behaviour is written down nowhere. That covers how long a bound text may be, what a NULL reader becomes, the order of the classes and what happens when storage runs out. I want each step reachable and its contract documented, so that a failure can be traced to the step that caused it.

Right now a caller gets a single result from HasTimeRight or CollectAccessRights. When the answer is wrong, nothing shows which query or which append went astray. The time-right count, the ZLS reader cursor, the access-class cursor and appending to AccessRightList probably live as internal helpers in the implementation. I want to declare them beside the composite functions, each query returning the SQLCODE of its own statement. A separate internal header is an option, but the badge cursor header already exposes its pieces in the same way, so I follow that pattern.

The comments have to state the contracts exactly. Texts are NUL-terminated and bound as STRING inputs of 256, so at most 255 characters are read. Outputs are written only when SQLCODE is 0. A NULL ZlsLes comes back as reader number 0. Readers are filtered to ZlsLes <= maxReader and returned ascending. Access classes are distinct, returned descending and formatted "%-3s". On allocation failure the append prints one of two German messages, depending on whether the entry is the first, and leaves the list unchanged.

The helpers need external linkage in the implementation, and the header must pull in what std::array needs; I still need to check its includes. Tests should pin down the 255-character cut-off, the NULL-to-0 mapping, the untouched outputs on a non-zero SQLCODE, the sort orders, and the unchanged list and exact message text on allocation failure.